The process-wide RGB-to-YUV kernel table should only ever hold versions this CPU may run. Each entry should be exactly the version that its own level's table provides. A wrong mix would crash on older machines or give bytes that don't match the reference.

The conversion uses one shared table, rgb_to_yuv_kernels(), whose luma_row and chroma_row entries each carry a function and a CpuLevel. The kernel-choice machinery can now pick each entry separately. It measures probed entries and chooses the fastest version up to the process level, and entries without a probe keep the widest version for cpu_level(). So the RGB-to-YUV table is probably built, or about to be built, that way. Once entries can come from different levels, nothing in this file's tests checks that the mix is sound. The existing per-level tests only show that each level's rows match the reference.

I'd rather pin the invariant than the particular choice, because timing decides which version wins and it varies from machine to machine. A test should check that the table's own level equals zorbrix::cpu_level(). It should check that cpu_allows holds for each entry's level. It should also check that each entry's fn is the same pointer as the matching entry of rgb_to_yuv_kernels_for at that entry's level. That last check catches a function tagged with the wrong level. The test holds whether or not any probe ran.